The tests build the staging folder name themselves from ".vorly-setup-" plus a process id, copying the installer's naming rule in many places. If the installer ever names its staging folder differently, these tests quietly check the wrong path. The tests should take the name from the installer, so both stay in step.

Right now this foreign-bundle test works out the staging folder the harness will claim by joining the system folder with "/.vorly-setup-" and the harness's group id. The same hand-written joining shows up in the swap-kill, install-step and recovery tests. Each copy repeats the installer's naming rule, and nothing holds them to it. I want the installer's own rule, staging_name in the vorly_installer namespace from setup/staging.h, to produce the name. I'll keep the directory joining with "/" in the tests, because the folder differs from test to test. Only the file-name part needs one owner. Probably the installer's own code should call the same helper, and I still need to check that.

The test's behaviour stays as it is. It still records the basename with fs::path(taken).filename() and sorts the names. In this file the change is the include, a using-declaration, and the one place the name is built. In the recovery test, the strings that must not count as our staging folders, such as a bare ".vorly-setup-", stay literal, and that is correct. They describe names that are not ours and have no reason to follow the helper.